The channel list's match words and hide words ignore letter case only for English letters. With Turkish channel names and topics, "şeker" does not find "#ŞEKER", "ÇAY" does not find a topic with "çay", and "istanbul" does not find "İSTANBUL". The same holds for starred words, "!*…*" words and hide words, so channels a user asked to hide still show up. Case should be ignored for every letter, Turkish ones included, with the dotted capital I matching a plain "i", in every kind of word the filter takes.

Today `judge` lower-cases the test text with `text_lower_copy`. `chanlist_match_words` passes the words and text to `wild_match` as they are for starred and "!*" words. For plain words it lower-cases both with `text_lower_copy` before `find`. `text_lower_copy` probably folds only ASCII, which would explain why "Ş" and "ş" never meet. I also note the starred paths get no lowering of the word inside this function, so they lean on `wild_match` or on what the caller already did.

I want one folding step that understands Unicode, and Qt is already available. So I convert the UTF-8 text to a QString, take `toCaseFolded`, and convert back. Folding is better than lowering here because it is the comparison form Qt intends. The snag is U+0130: full case folding probably turns it into "i" plus a combining dot, which would not match a typed "istanbul". So I replace it with a plain 'i' before folding. I leave the dotless ı alone, since it is its own letter.

`chanlist_match_words` folds the text once up front and folds each word as it splits it off. Every branch then compares folded against folded: starred, "!*" and plain. Because the word becomes a std::string, the "!*" prefix check moves to `compare` and the substring goes through a string_view. `judge` uses the same folding in place of `text_lower_copy`. Folding twice is harmless. Byte lengths may change, which is fine because only `text_strip_codes`, `find` and `wild_match` look at the result. Stripping colour codes after folding still works, since control bytes pass through unchanged. Malformed UTF-8 would probably turn into replacement characters, which only affects whether such text matches.

A test should list Turkish channels and topics and check plain, starred, "!*" and hide words in mixed case, İSTANBUL included, plus a word that matches nothing.